Giving up a new record after deleting every record in the form does not return to a clean empty state. The form should show no values and be in the no-records state, just as it does when the table was empty from the start. It should not redisplay a record that no longer exists or end up "in the middle" of a list that has nothing in it.

Today Annulla sets the state to RecordInMezzo, refills the combos and calls ShowCurrentRecord. This runs the host's OnCurrent and AfterCurrent handlers. Only after that does it check whether TheFullData is open and has fewer than 1 record, and if so it clears the controls and switches to NessunRecord. That check probably misses the case where the records were removed by deletes: TheFullData may still count them or be in another state, while TheData, which the navigator actually moves through, is empty. Even when the check does fire, ShowCurrentRecord has already run on a record that is gone.

I will decide before showing anything. If TheData is missing or its RecordCount is below 1, I set NessunRecord, still refill the combos, clear the controls with SvuotaControlli and return without calling ShowCurrentRecord. This replaces the late fix-up rather than patching the TheFullData condition, so the current handlers never run against nothing. The test deletes every record, then calls Addnew and Annulla with the confirmation disabled. It should pin that the id and surname come back empty and the state matches the one after the deletes.